When the folder holding a file being recorded is moved or deleted while the recording runs, the writer does not notice. It keeps writing into a file that nobody can find any more. A moved folder leaves the app pointing at a stale path, and a deleted folder means the take is silently lost. The writer should follow a move and report the new path. A removed folder should stop the recording with an error that names the folder, and the audio recorded so far should be saved somewhere it can be found.

Today the writer thread only takes queued blocks, writes them, and measures the file with std::filesystem::file_size on path_. If the folder is renamed, that lookup fails and bytesOnDisk_ stops updating. If the folder is removed, the open handle keeps taking data, close() probably succeeds, and finished reports success for a file with no name left on disk. Nothing checks whether the file is still at path_. I want that check to live in a small RecordingFileWatch object that remembers the file from its path. It would report None, Moved (with the new path) or Removed, give the size through the watch itself, and be able to rescue the content into one of several folders. That keeps the filesystem details out of the writer, and those cases can be tested on their own against a temporary directory.

In the writer I run the watch from run() before each write, at most once per kWatchInterval. Polling with one timer is simpler than a platform notification API. On Moved I fire a new moved event. On Removed I set removed_, record an error naming the folder and fire failed. After close I call rescueFile, which tries the original folder made anew and then the rescueFolder passed into the constructor. That means the constructor gains a parameter and the callers must pass one.

Error handling needs care. fail() now stores its message in error_. The end of run() only takes file_->lastError() if error_ is still empty, so the message about the removed folder survives even though close succeeds. measureFile reads its size through the watch, so it still reports a size after the path is gone. The tests should pin down that a move is followed, that a removal is noticed, that a rescue never overwrites an existing name and says why when every folder fails, and that a session whose folder is removed stops by itself with all the audio kept.